Loading note XML has two problems. A text whose declaration names ISO-8859-1 or Windows-1252 is read as if its bytes were UTF-8, so every accented field (emitter name, addresses, product descriptions) comes out corrupted, with no error. Other encodings, such as UTF-16, are read the same wrong way. Also, when a text holds several notes and a later one fails, the earlier notes from that text stay in the list. Latin-1 texts should load with their accents intact. An encoding we cannot convert should be refused with a clear message. A text should load completely or not at all.

Today `TNotasFiscais::CarregarTexto` only distinguishes "declares UTF-8" from everything else. When `DeclaresUtf8` holds, it goes through `XmlParaTextoNativo`. Otherwise the raw bytes go straight into the loop, so a text declared `ISO-8859-1` has its single-byte accents handed to a model that holds UTF-8. The same applies to `windows-1252`. Something like `UTF-16` gets the same treatment, and that is worse. I want the loader to read the declaration first and decide from it.

I plan to add a small reader for the declared encoding. It trims leading whitespace, requires the text to start with `<?xml`, and looks for `encoding` only within the declaration, up to `?>`. It accepts either quote character and returns the value in lower case, so `ISO-8859-1` and `iso-8859-1` compare equal. An empty result or `utf-8` keeps today's path exactly, including the `DeclaresUtf8` check. For `iso-8859-1` and `windows-1252`, I convert with `utf8::FromCp1252`, strip the now-false declaration and trim, since the model's text carries no declaration. Both names share one converter. Windows-1252 agrees with Latin-1 on the printable range, and the bytes where they differ are controls that should not appear in a note. Any other encoding throws `EZetaNFeException` naming it and the three supported ones. I prefer refusing to guessing, because a wrong guess silently corrupts fields, which is the bug itself. The throw happens before any note is created, so the list is untouched.

The second issue is the rollback. The per-note `catch` deletes only `Count() - 1`, the note just created. In a batch like good+good+bad, the two good notes remain, and the caller gets an exception alongside a partially loaded list. I will record `Count()` before the loop, wrap the whole loop in one `try`, and on any exception delete back down to that count before rethrowing. The step that advances `texto` past `fim` moves inside the `try` with the rest.

While I'm in this file, `IsolarElementoNFe` has its own `AcharSemCaixa`. That helper lower-cases the whole text on every call, and the function pairs a case-insensitive `<NFe>` with a following `</NFe>` by hand. The shared XML utilities are gaining `ConteudoElementoFechado`, which returns an optional content only for a closed element. I'll use it with `ignoreCase` true and drop the local helper.

The local `LerArquivoInteiro` also duplicates the one going into the shared atomic-file unit, next to `ReplaceAtomically`, so I'll remove it and include that header. The remaining callers in this file keep the same name and the same `EFOpenError` behaviour on directories and unreadable files. The `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<sstream>` includes then have no use here. The NFe reader's structure check is also changing so that trailing content after a note is not an error. I should confirm that batch splitting by `FimDoDocumento` still interacts with it correctly.

For tests, the existing leftover test should grow into a loop over bad, good+bad and good+good+bad. After each one the list must still hold exactly the one note loaded earlier. An encoding test should build a note with `RetirarAcentos` off so accents survive. It then re-encodes the note with `utf8::ToCp1252` under both an `ISO-8859-1` and a `windows-1252` declaration and checks that `Emit.xNome` reads back with its accents. It should also check that a `UTF-16` declaration, written with single quotes, yields the exact refusal message and adds no note.